A backup written over an earlier set in a folder is not safe against the program being killed partway. Stopped at the wrong moment, the folder can hold the new first piece beside the old information file, a set that restores neither meet. It can also keep stray work files in the folder and in the work folder. Whatever instant a backup stops at, the folder should restore either the earlier meet or the new one, and its leftovers should be cleared later. Separately, when a set holds a bad database, the restore message names an internal work file rather than the set.

Today BackupDatabase makes the information file under a work name, ".RevUvor-<host>-<pid>-xxxxxx.INI", in the target folder. It writes the first piece straight under its real name through sys::FileWriter, and once that piece is in place it renames the information file over RevUvor.INI. The comment says this keeps the earlier set whole until the new one is. That holds only if nothing happens between the two renames. If the process dies after the first piece has taken BupVer5.001 but before the information file is renamed, the folder pairs the old RevUvor.INI with the new piece. Its sizes and contents do not match, so the earlier set is gone and the new one never arrived.

The fix is to make one rename the point of replacement: the information file's. I write the first piece under the run's stem too, as stem + ".BupVer5.001", then rename the information file into place, then rename the waiting piece. Before that moment the earlier set is untouched. After it, the information file already describes the new pieces, and anyone who finds a waiting piece whose stem INI is gone knows it belongs to the set and can finish the rename. I also considered renaming the piece first and writing the INI atomically afterwards, but that is just the window we have now. A piece named by stem lets the state be read back from the folder alone.

The finishing step is a helper that scans for names matching the waiting-piece pattern. It skips any whose stem INI still exists, because that earlier set still stands and the dead-work-file sweep removes them. When no stem is given, it also skips pieces owned by a running process on this computer, so another live run keeps its own. The backup calls it with its own stem right after the INI rename and fails if the piece cannot be renamed. funBackupRestore calls it first, so a set stopped just after its commit restores as the new meet. If the INI rename itself fails, I remove the waiting piece while the work INI still exists, so the piece cannot be taken as placed in the meantime.

Leftovers need a way to be found. A killed run leaves an archive in the work folder and maybe stem files in a target folder nothing remembers. So for the run's whole length I keep a RevUvor-*.DIR marker in the work folder holding the target's absolute path, fsynced. At the start of the next backup, and probably at program start-up, markers whose owner is gone lead to tidying that target: placing pieces, then sweeping .RevUvor-* files of dead runs. The target is tidied again before ClearFolder on each diskette retry and before writing to a fixed folder. For this the sys layer needs syncFolder exported and a renameIntoPlace that FileWriter uses too, so a test hook can stop the run at each rename. workFileTag must read the pid each time so a forked child names its own files. Write-failure injection needs wildcards, because the first piece now carries a prefix.

For the restore message I wrap funIncomingMeetFault's text. If the unpacked file is neither SQLite nor Jet, I say the file inside the set is not meet data. Otherwise I replace the work path and name with the first piece's, so the operator only sees the set's name.

Tests should pin down several things. A child killed at every rename leaves a set that restores to either the earlier or the new meet. After the sweep or a following backup, only the set's own files remain. A full disk on the piece leaves the earlier INI and piece byte-identical. Both broken-set messages name the set and never contain "RevUvor-".